After Save, the monitor options window reads the whole monitor again as a separate step. That costs a second round of requests on top of the save, and the user waits for both. The save already talks to the database in one transaction. It should be able to hand back the monitor as it will stand once committed, so the window need not re-read it separately. A table obtained that way has to match exactly what a later load shows: the same charts, the same loaded values, and the same record of cells that hold several stored texts.

Today `SaveMonitorOptions` takes the state, an optional conflict resolver and a reason, and returns an outcome. Afterwards the caller reloads through the monitor read: a profile select, then chart names, then the option rows, which are built into an `OptionTable` with the several-stored-texts notes. The benchmark's `saveAndReread` does that reload as a separate `loadMonitor`. The save's `Walk` already gathers its write statements into one batch and commits. So the read could ride in that same request, right after the writes. It would then see what is about to be committed, with no extra round trip.

My plan is to add an optional output parameter, a pointer to an optional `OptionTable`, that the save fills only when it succeeds. Then I make the load path and the save share one reader, so the two cannot drift apart. The differential test compares the save's own read with what a fresh `LoadMonitorOptions` yields. The comparison covers chart id, name, each limit cell's loaded display text, and the joined stored texts. I also insert duplicate option definitions, a second CSOPT number for `XChartUCLConstant` and for `ProcCapNominal` with CSMDAT rows under them. That way a chart holds values under two numbers of one name, and the stored-texts path is exercised rather than only the plain case.

Edge cases need care. When the save falls back to going one statement at a time, the read is left out, so a failing read never stops the save. A decoding error inside the read discards the read instead of failing the commit; the caller's own load then reports it. If nothing is written, no read is attempted either. So the caller must still be able to reload when the optional comes back empty. That is why the benchmark's re-read goes through a helper that uses the save's table if there is one and loads otherwise. The test only asserts the read exists when `batchedOk`.